The import report line for rows whose address is above 250 (not a primary address) says "MBAdr wurde dort nicht übernommen". That wording is internal jargon and doesn't tell the user what happens to the meter. The message should say plainly that the address was not saved and that the meters keep their previous address. The count of rows and the grammar should still match singular or plural.

Right now ListenBericht::Meldung builds the line for ohneAdresse with two placeholders: the number, and "Zeile" or "Zeilen" depending on whether the count is 1. It ends with "MBAdr wurde dort nicht übernommen." The field name MBAdr means nothing to a user, and the sentence doesn't say what happens to the meter's stored address. I'll keep the 1-versus-many switch and rephrase to "diese Adresse wurde nicht gespeichert". Then I'll add a second clause that also follows the count: "der Zähler behält seine bisherige Adresse" for one row, "die Zähler behalten ihre bisherige Adresse" for several. Folding the number and noun into one argument ("1 Zeile" or "N Zeilen") and using the two-argument arg keeps the sentence as a single template.

The test should pin the exact text for a plural count, such as 2, so the wording and the plural agreement can't drift. A singular case would be a useful companion. Other places that compare against the old "MBAdr" text probably need a look too.